In forms that have a text box and a menu with keyboard shortcuts such as Del, Ctrl+U, Ctrl+R, Alt+Backspace, Ctrl+H or Ctrl+I, pressing those keys while typing in the text box runs the menu item instead of editing the text. Pressing Del deletes a selected message rather than the character after the cursor. I want a menu item to be able to leave its shortcut to a focused text box in its window, so the key edits the text there, while the same key still runs the item everywhere else in the window. Other items' shortcuts, such as Ctrl+Q, must keep working from inside the text box.

Today `Menu::SetShortcut` puts the key sequence on the item's `QAction` with `Qt::WindowShortcut` context. Qt resolves window shortcuts before the focused widget sees the key press. So in a `QLineEdit`, Del, Ctrl+U and the others are taken by the action and never reach the text. For a mail-style form, where the message menu uses Del as "Delete Selected", that is destructive: the user means to remove a character and removes a message instead.

Qt offers a hook for this. Before treating a key as a shortcut, it sends a `ShortcutOverride` event to the focus widget, and if that event is accepted the key goes to the widget as an ordinary press. Editors already accept it for some keys, but not for these menu keys. I will add a per-item opt-in, `SetShortcutOutsideText(bool)`, with a matching getter. It is backed by one application-wide event filter. The filter accepts `ShortcutOverride` when three things hold: the target is a `QLineEdit`, `QPlainTextEdit` or `QTextEdit`; the typed key matches the shortcut of a registered item; and that item belongs to the same window as the editor.

I could drop or swap the action's shortcut whenever focus changes. That means tracking focus for every form and keeping the action state in sync, and it breaks easily. The override route leaves the actions alone, so outside a text box nothing changes. Items that did not opt in, such as Quit on Ctrl+Q, still fire from the text box.

There are edge cases to cover. The keypad Delete key carries `KeypadModifier`, so I strip that bit before building the typed `QKeySequence`, otherwise it would not match "Del". Items with an empty shortcut are skipped. The window check keeps an item in one form from blocking keys in another form's text box. The filter is created lazily, owned by `qApp`, and held in a `QPointer`, so it is safe if the application goes away. The destructor turns the flag off so the filter never keeps a dangling `Menu*`. Shortcuts are compared as parsed sequences, not strings, so spellings like "Del" and "Delete" should match. Whether `fromString` normalises every form used in the project probably still needs a look.

The header needs the getter and setter, with a comment that states the rule, and an `outsideText_` field next to the other flags. The menu source needs the extra Qt includes. Callers such as the message form will then need to turn the option on for the items concerned. I still need to find those callers.

The test builds a form with a "Message Options" menu holding those six shortcuts, all opted in, plus a File/Quit item on Ctrl+Q that is not opted in. The form also has a `TextBox` and a `CommandButton`. It sends key events straight to the focused widget. It should pin down the following:
- Both Del variants edit "abc" down to "c".
- None of the opted-in keys fires its item while the text box has focus.
- Ctrl+Q still fires.
- With the button focused, the same keys fire every item in order, with both Del presses counted.